The Contact Support menu item always opens a support page whose address is fixed in the source. Whoever builds the application should set the support address, either a web page or a mail address. When no address is set, the menu item should be hidden instead of leading nowhere.

Right now ContactSupportAction builds a QUrl from a constant string held in an anonymous namespace. If that URL is valid, it opens it through platform::ui::desktopServices(). Anyone who builds the app gets that one page, and a mail address is not possible unless someone edits the code. I want the address to come from the build through a SUPPORT_ADDRESS define that falls back to an empty string. A static BuiltSupportAddress can parse it in StrictMode, so a malformed value comes out invalid instead of being quietly fixed up. Because it is a QUrl, a mailto: address works as well as an http page.

setSupportAddress stores the URL only if it is valid and has a scheme; anything else becomes an empty QUrl. It then sets the visibility of contactSupportMenuItem from that, so an empty build value hides the item. ContactSupportAction only checks emptiness now. The header needs the two declarations and the m_supportAddress member. The call site that passes BuiltSupportAddress into setSupportAddress still needs a look. It has to run after contactSupportMenuItem exists. Tests should pin down that an empty, schemeless or invalid address hides the item and opens nothing. They should also check that a mailto address and a web address each stay visible and are opened unchanged.